Opening a script or starting a new one should not leave the editors thinking the text was edited. Today the views rebuild line by line as the text is replaced, the user can undo back into the previous file, and saving does not mark the editor clean. After a load, a new script or a save, each editor should show the whole text as its unmodified save point. After a load, the script should count as unchanged.

At present New and LoadFromFile replace the text, and the views see that only through the ordinary change notices. The script editor link has its own TReloadScope, which pauses it and reloads if the revision moved. That scope only works where the link itself wraps an operation. It knows nothing about a load started from elsewhere. LoadFromFile also calls ScriptChanged, which probably leaves FChanged set, and SaveToFile updates its saved revision and hash without telling anyone. I want the document itself to announce the span of a whole-text replacement, so every view reacts the same way, whoever triggered it. A small RAII guard inside New and LoadFromFile emits OnReloadBegin and OnReloadEnd. The destructor fires the end even if decoding throws, so a listener's pause counter never stays stuck. The per-change notices still flow in between, for views that track lines.

The editor link drops TReloadScope and counts nested begins. It records the revision at the outermost begin, and at the last end it reloads only if the revision differs. It then always sets the Scintilla save point. A new OnSaved signal at the end of SaveToFile sets the save point in both the script and code editor links. FChanged is cleared after ScriptChanged in LoadFromFile. Tests should pin that a load leaves the document unchanged, that the editor has no undo step and is at its save point, and that a save makes the editor clean.